A dialog that sizes itself to its contents, with no explicit resize, does not open centred on the screen. Centring is worked out from the frame size it has before it is shown, and Qt then grows it to its contents, so it ends up off-centre. Such dialogs should open at their content size and be centred at that size.

CentreOnScreen takes w->frameGeometry(), moves its centre to the centre of the screen's available area, and then steps it along by kTitleHeight from there. A dialog that has never been shown and never been resized does not yet have its real size at that point. Qt only works out the size from the layout when the window is shown, so the rect I centre is not the one that appears. The fix is to call adjustSize() first when the widget is not visible and does not have Qt::WA_Resized. That gives it the size it would open with anyway. adjustSize() sets WA_Resized itself, so I clear that flag again afterwards. The widget should still count as sized by its contents.

I won't touch windows that are already visible or were explicitly resized. Their size is already real, and adjustSize would undo a size the caller chose. The test builds a QDialog with a QVBoxLayout around a QLabel and calls ShowCentred. Once the dialog is exposed, it checks that the size equals sizeHint() and that the centre is within 10 Manhattan pixels of the available area's centre.